The inflate benchmark gives numbers I can't use when tuning our decoder. The zlib path decodes into a 256 KB buffer while ours writes in 32 KB pieces, so the zlib comparison mixes decoder speed with a different count of write() calls. The outputs must go in the same folder as the compressed stream, so I can't point them at a different filesystem. Profiling works only for our decoder, and each run recompresses the corpus. Wall time also shifts with other load on the machine. I want fair, repeatable A/B numbers and profiling of any single decoder.

The benchmark builds one raw deflate stream from the concatenated corpus and writes it to WORKDIR/corpus.deflate. It then runs three decoders in turn, each writing to an out-* file under the same WORKDIR, and keeps the best time of the rounds. The zlib path reads input in 32 KB pieces but inflates into a 262144-byte buffer and calls crc32() and write() once per buffer. Ours works in 32 KB chunks, going by the header comment, so zlib makes fewer system calls. The ours/zlib ratio therefore partly measures syscall count and not decoding. I'll shrink zlib's out buffer to 32768 and update the comment to say the chunks and system calls now match ours. libdeflate stays one-shot, since that is how the library is meant to be used, and its comparison is meant to be against the best case.

Output location is the second issue. Writing outputs beside the stream ties them to whatever filesystem WORKDIR is on. I want to measure against a tmpfs or a real disk on purpose, so I'm adding an OUTDIR argument before ROUNDS. argc must then be at least 5, ROUNDS moves to argv[4], and the optional decoder name moves to argv[5]. The extract benchmark already gets the same OUTDIR split for its two output folders, so the two tools stay alike. Any scripts that call these binaries will need their arguments shifted. I still need to check those.

For profiling, the single `ours` flag becomes a choice among ours, zlib or libdeflate. It maps to an index in the names array, which moves up so parsing can use it. An unknown name should fail loudly and not fall through to running all three. The round loop and the report loop skip every index except the chosen one. The ratio lines print only when no decoder is chosen, because otherwise best[] and mbs[] hold values that mean nothing for the others. When one decoder is chosen, I'll reuse WORKDIR/corpus.deflate if ReadAll returns something non-empty. This skips the level-6 compression, which otherwise costs time and dominates a callgrind profile. A full run always recompresses and rewrites the stream, so the normal comparison never depends on a stale file. There is one edge case: a stale stream left over from a different LIST would decode to the wrong bytes. The CRC and output check against the new data should catch that rather than let it pass silently. I'll confirm that check covers the reused-stream path.

Noise is the last issue. An optional BENCH_CLOCK=cpu environment setting switches Now() to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts user and system time for this thread. Wall-clock steady_clock stays the default, since that is what a user actually sees. The getenv result is cached in a static, so the check does not run inside the timed region, and <ctime> is included for the call. Thread CPU time leaves out time spent blocked in I/O waits, which is acceptable for A/B tuning of decoder code.

To verify, I'll check a few cases. A full run with OUTDIR on a different filesystem should still print both ratios and leave no out-* files in OUTDIR afterwards. Each single-decoder mode should print only its own line. A second single-decoder run should skip compression and still verify correctly. An unknown decoder name should exit with the "no decoder" message. With BENCH_CLOCK=cpu, times should come out roughly stable across runs on a loaded machine.